The converter reads only tab-separated incipit records, one per line. Library catalogues publish their records as MARCXML, with incipits in field 031, so users must extract those by hand first. Users should be able to pass MARCXML files directly. They should also be able to force the input format with `--from marcxml|tab`, choose the MusicXML version with `--musicxml 1.0|4.0`, and ask for compressed output with `--compress`.

The command-line header holds `CommandLine` with `tav::Options options` for the mensural and measure-rest choices, and it has nothing that says how the input is written. I want a small `InputFormat` enum with Auto, Tab and Marcxml, and a `from` field defaulting to Auto. With Auto, the pipeline probably still decides per file by looking at how it starts. I prefer one enum over a bool like `marcxml`, because the forced-tab case has to stay distinct from auto-detection. That covers a tab file that happens to begin with something XML-like. The MusicXML version and compression are output choices for the converter itself, so they belong inside `tav::Options`, not as new `CommandLine` fields. Only the comment on `options` needs widening.

Elsewhere, the parser needs the `--from`, `--musicxml` and `--compress` keys. It must reject bad values such as `--from csv` with a clear message, and the help text needs updating. Tests should pin down that the default is Auto, that each accepted value maps correctly, and that the error text for rejected values is right.